Two copy paths handle a tight drive and failures badly. A backup run writes every copy under a temporary name and only renames them into place at the end. That means it needs room for all the new copies alongside all the old ones, so a nearly full drive fails a run where each copy alone would fit.

A restore renames the file already at the destination to its ".BAK" name before the copy exists. If the copy then fails, the user's file no longer has its own name.

Wanted: a backup places each copy as soon as it is whole and flushes the folder once at the end. A restore finishes the copy first, then moves the old file aside. Whatever fails, the file keeps its own name.

Today `CopyBatch` holds a reference to a `platform::Folder` and a vector of (temporary name, final name) pairs. `Copy` writes each source under a temporary name. `Commit` flushes them all and renames them in the order made, and the destructor removes anything not committed. The backup loop commits even on error, so earlier copies are kept. `CopyFileByBlock` copies to a temporary in Dest's folder and calls `Replace`, removing the temporary if the rename throws. There is no point between "copy is whole" and "copy replaces Dest" where a caller can step in.

Both complaints come from that shape. The batch holds every new copy at once beside every old file, so free space must cover the whole set. The restore can only make room at Dest (the ".BAK" rename) before calling `CopyFileByBlock`, so a failed copy leaves the file renamed away.

I split `CopyFileByBlock` into a make step and a place step. `PendingCopy::Make` does everything up to the rename: the same source check and the same flushed temporary. It returns nothing after the warning when Source is not a plain file. `PutInPlace` does the `Replace`. `CopyFileByBlock` becomes Make followed by PutInPlace, so its behaviour stays as before. The object must travel inside a `std::optional`, so it owns the `Folder` by value and is move-only. The move constructor clears the other side's temporary name so only one destructor removes the file. Move assignment is deleted. Holding `Folder` by value means the header must include `platform/Folder.h` instead of forward-declaring it, and `<optional>` replaces `<vector>` and `<utility>`. `PutInPlace` clears the temporary only after `Replace` succeeds, so a failed rename still leaves the destructor to remove it.

For backups, keeping the batch and committing after every file would pay a flush per file, which costs more than the copies. Instead, `CopyIntoFolder` copies without flushing and replaces at once. It removes the temporary if the rename throws, and the caller flushes the folder once at the end. The backup loop then needs an explicit flush both on the error path and after the loop. The restore code still needs rewriting to use Make, the ".BAK" rename, then PutInPlace. The header comment should also say that mode bits apply only where the drive can store them, and that short-lived probe files carry the partial-copy prefix too.

Tests should pin down several cases:
- A backup on a drive with room for one copy but not all still succeeds.
- A restore whose copy fails leaves the original under its own name, with no ".BAK" file and no leftover temporary.
- An existing ".BAK" file raises `EBackupFileError`, keeps the original in place, and removes the temporary.
- A moved-from `PendingCopy` removes nothing.
- `CopyFileByBlock` still only warns for a missing source.